The chip history cannot say whether a chip was read before. Every read takes its session's start time, so reads that the keyboard wedge types one at a time cannot keep their own times and cannot be added as they arrive. Searching for part of a number reads every read, which gets slow with millions of rows. I want each read to keep its own time. Each read should show how often its chip was read earlier, with the first and last of those times. A filter should show only reads of chips seen before. Partial-number search should stay fast, and the session end should be able to ask about a whole batch of chips at once.

Today a read row holds session, position, chip_text, kind, a numeric chip_key, uploaded and missing, but no time of its own. ReadOfRow fills StoredRead.time from s.started. A search that ParseChipQuery recognises becomes r.chip_key = ?. Any other search becomes a LIKE pattern, which probably has to visit every read. The ChipNumber order sorts by chip_key and then text. Append writes a whole session in one transaction and has no way to add reads one by one. Nothing relates one read to earlier reads of the same chip, so the window has nothing to offer for "seen before".

I want the chip to be identified by its text as received, not by a decoded key. That way one index on (chip_text, read_time) answers "seen before", whole-chip search, and both chip orders. The migration adds read_time with a default, backfills it from the session's started time, drops reads_number and reads_text along with chip_key, and creates reads_chip. This changes the search behaviour: a hexadecimal read such as 9A78563412 is no longer found by the ISO form it would stand for. It is found by its own text in either case, or by a part of it. Search now goes through ChipTextOfQuery. ChipNumber and Received share one order, chip_text then read_time, session and position. That works because a 15-digit ISO number sorts as text the same way it sorts as a number.

For part-number search I would rather add an FTS5 trigram table than keep LIKE. To avoid a second copy of every text, it is contentless (content='') and keyed by a rowid that packs the location of the read: session shifted left by 24, ORed with position. Reads are filtered back with (r.session, r.position) IN (rowid >> 24, rowid & 16777215). This caps a session at 2^24 reads, so the writer refuses any position at or above kReadsPerSessionLimit and reports "too many reads in one session". Trigrams cannot match a text shorter than three characters after trimming, so those searches still fall back to LIKE. The search goes in as one quoted phrase with its quotes doubled. SearchesAChip has to count the trigram case as well, since few reads pass it.

A read is "earlier" when it has the same chip_text and a smaller (read_time, session, position). That places earlier reads in the same session at the same time ahead by position. One macro expresses this so that the EXISTS filter and the count, first_seen and last_seen subqueries agree. firstSeen and lastSeen stay empty when the count is zero. CountReads can no longer use the per-session counts when seenBeforeOnly is set, and Filters must treat that flag as filtering.

Writing moves into a small writer that prepares the reads insert and the trigram insert once. Both Append and the new keyboard path use it. A keyboard session is a sessions row with end kind "keyboard". Each typed read goes into its own transaction at position chips_read, and then chips_read is incremented and ended is raised to max(ended, time). Seen() takes a batch of texts and returns the count, first time, last time and last scanner for each, which the session end needs before it keeps a session.

Tests should pin down the new search expectations: the hex read is not found by its ISO forms but is found by lower-case text and by "a785". Paging in every order should still match a plain sort whose Received and ChipNumber keys are text then time. The seen-before filter, alone and combined with a search, should match a brute-force check of the earlier-read rule over all reads.